Building the population order for an atlas costs more than it should. Each two-letter key group is ordered by its own comparison sort, which probably adds noticeably to load time on a large atlas. I want that step to run in time linear in the number of places. The result must not change: within each group, places run from largest to smallest population, and equal populations keep their place order. Search results must stay exactly what a plain scan gives, including for files whose places are not stored in name order and where many populations are equal.

Today `groupByPopulation` walks `m_byKey` and packs one 64-bit number per position. The high 32 bits hold `UINT32_MAX - population` and the low 32 bits hold the place index, so an ascending sort puts the largest population first and breaks ties by the smaller index. It then finds each run of keys that share their first two bytes, records the run's start in `m_groupStarts`, and calls `std::sort` on that slice. Finally it copies the low halves into `m_byPopulation`. The ordering is right. The cost comes from the comparison sorts, which add up to roughly n log n over all groups, and that is the part I want to cut.

My plan splits the work into two passes. The first pass goes over `m_byKey` once. It records the group starts as before and also fills a `groupOf` table, indexed by place index, that gives each place's group number. The second pass orders every place globally with a stable least-significant-digit radix sort. Each item is carried as population above index, starting in index order. The sort makes three passes of 11 bits over the population half, at shifts 32, 43 and 54, which covers all 32 bits. Each bucket is counted as `kDigitMask` minus the digit, so larger digits come first. I never sort the index bits. Stability plus the starting index order gives the tie-break for free, which saves passes compared with radix-sorting the whole 64-bit key. A last pass scatters the sorted places into their groups, using a cursor per group that starts at that group's start. Because items arrive in global population order, each group receives its members in the same order the old per-group sort produced.

I considered one global `std::sort` followed by the scatter, and also `std::stable_sort` per group. Both still compare, so neither removes the log factor. The counting arrays are small, `kDigitMask + 2` entries, and are rebuilt once per pass. The extra memory is `groupOf` plus a second 64-bit buffer.

For edge cases, an empty atlas leaves `m_groupStarts` holding just the final count of 0, and the per-group cursor vector is empty, which matches the old behaviour. A key shorter than two bytes, such as "s", gets `substr(0, 2)` of just itself and forms its own group, separate from "sa…". A population near `UINT32_MAX` still fits the three digits, since the top pass at shift 54 reads the remaining bits. Indices must fit in 32 bits, as they already had to. I still need to check that nothing else relied on the old intermediate layout, and whether `keyRange` and search expect anything more of `m_groupStarts` than its being unchanged.

The test should build an atlas whose places are deliberately out of name order and whose populations tie often, for example a few multiples of 100. Some names should be just "s" or "sa", so that groups of one- and two-byte keys sit next to longer ones. For several queries and limits, the test should then check that `search` returns exactly the leading entries of a full scan. That pins both the population order and the index tie-break.